Today the SOAP request is assembled from the writers' output, the generator and each definition's envelope template, and it goes to the municipality unchecked. When the result is not well-formed XML, the prefeitura rejects it with an obscure fault, or worse. WebFisco is one case: its parameters carry xsi:type="xsd:string", but its data namespace never declares xsi or xsd. A malformed request should never leave. It should stop with a clear error naming the layout and provider, and WebFisco requests should declare their prefixes. Other code should also be able to ask whether a provider needs the municipal access key.

Right now MontarEnvelopeSoap substitutes %DadosMsg% and %inscricaoMunicipal% into the definition's envelope and stores the result in FPEnvelopeSoap. Nothing reads that text back as XML before it is sent. So any fault in the chain reaches the network: a writer's output, the namespace prefix PrepararNameSpaces puts into NameSpaceDad, or a template in a definition. We only hear about it from whatever the municipality's server replies. The WebFisco branch is a concrete case. It builds NameSpaceDad from d3, ns and a declaration of enc bound to kNamespaceSoapEncoding. Its parameters are typed xsi:type="xsd:string", but nothing binds xsi or xsd, so the document is well-formed but not namespace-well-formed.

The fix belongs at the single point where the finished request exists, at the end of MontarEnvelopeSoap, once FPEnvelopeSoap is set. Checking in each writer or each provider branch would only cover the paths I remember, and it would miss faults brought in by a definition's envelope. A final check catches all of them, whatever their source. It should call MotivoXmlMalFormado and raise through LevantarErro when the reason is non-empty. The message should say which request it was (DescricaoLayOutNFSe(Layout)), which provider (geral.xProvedor()), the parser's reason, and that nothing was sent to the prefeitura, so the user knows no submission happened.

The main edge case is shape. Some definitions send the data alone, others several sibling elements, so the text need not have a single root. I read it as a fragment by passing true. The wrapper used to parse a fragment declares no namespaces, so every prefix must be bound inside the request itself. That is the behaviour I want for something going over the wire, and probably what the default namespace checking gives with two arguments; I should confirm the default of that third parameter in the header. The tests for MotivoXmlMalFormado cover it. An undeclared attribute prefix reports "Namespace prefix xsi for type on ctr is not defined" both as a document and as a fragment. An undeclared element prefix is reported too. A prefix declared on an ancestor is accepted. Only when namespace checking is turned off does a piece with outside-declared prefixes pass, and even then a tag mismatch is still reported.

With that check in place, WebFisco would fail every time. So its NameSpaceDad must also declare xsi and xsd, using the same Declaracao helper with the xsi and xsd values the Tiplanv2 branch already uses. The parser only complains about the xsi attribute prefix, since xsd appears inside a value, but the value names a type in that namespace, so declaring it is correct. Other providers that emit xsi:type should get a look as well, since the new check will now surface them.

Separately, kExigemChave is a function-local static inside CarregarDadosEmitente. I want the "needs the municipal access key" question answerable from elsewhere. I'll move the set to namespace scope next to kExigemUsuario and kExigemSenha and expose ExigeChaveAcesso outside the anonymous namespace. Then CarregarDadosEmitente uses it for the WebChaveAcesso error, so the list lives in one place. The function probably needs a declaration in the matching header, which I still have to check.

For tests, the parser cases above pin the reasons. At the service level I'd like one test where a request with an undeclared prefix raises the "não é um XML bem formado" error instead of being sent. I'd also like one showing a WebFisco request now passes.